When a differential backup set is recovered from a file that holds no full backup of the same database, recovery goes ahead with no notice. Only the changed pages can be read, so tables and rows may be missing. Users of both the command-line recovery and the dialog should be warned before the scan starts.

Right now Recover sets the selected set and then prints only the truncation warning that SourceCutOffText returns before FollowScan runs. A differential set is read over its base full set from the same file. When there is no base, nothing says so, and the user gets a partial result with no explanation. The dialog's OnRecover has the same gap after ChooseBackupSet. I am putting the check into one uicore helper that both front ends call, in the same way as SourceCutOffText, so the wording stays the same in both. It returns empty for database files (m_nDataSetCount <= 0), for a missing reader, and for any set that is not type 2. Otherwise it opens the source file and asks FindDifferentialBase for the base.

If the file cannot be opened, it warns rather than staying silent. In Recover the missing-base warning prints before the cut-off warning. The usage text should describe it next to the truncation warnings. Tests should cover three cases. A lone differential set gets the "Backup set N is a differential backup…" line before the scan. A differential set with its full base in the file gets no such line. A full set or a database file never gets it.